When the key source binds no shortcuts at all, the agent prints no line for the affected hot keys. Their status says "no key source works on this session", which misdescribes the case. Each such key should get its own output line with accurate wording. The "others stay active" tail should be left off there, since nothing is active.

Right now reportProblem skips the output line entirely for GrabProblem::Unoffered. The comment says a fallback line has already covered every key. The status file still gets the text from problemText, which claims no key source works on this session. The enum comment now describes Unoffered as the source binding no shortcuts at all. That is a different situation from having no source, so I can't count on the fallback line having been printed. Every key should then announce itself like any other problem. I'll reword the Unoffered text in problemText to say the key source binds no shortcuts.

I'll print one line for every problem and make only the suffix conditional. For Unoffered the "; the others stay active" tail is dropped, because there are no other active keys. The alternative is a separate branch or a second format string for Unoffered, but that would duplicate the fprintf and fflush. The status update stays exactly as it is. A test should check that an Unoffered key produces a line with the new wording and no "others stay active" tail. It should also check that other problems keep that tail. Whatever still emits the old fallback line needs a look, because otherwise messages could be doubled.